The broad-source single-slit bench ignores each path's amplitude when the Rayleigh–Sommerfeld hop model is selected. Both the reference loop and the batched loop sum only unit phasors. Under the rs model every hop also carries an amplitude factor, and it differs across the source, slit and screen samples. Leaving that factor out makes this program's intensities disagree with the rs reference quadrature and with the other programs, which weight their paths. The broad monogap loop should weight each path by its two hops' amplitudes, source to slit and then slit to screen, whenever rs hops are enabled.

Right now broad_monogap_loop has two forms. The reference form runs over entrance samples n and source samples j. It adds std::exp(R + P), where R is the source-to-slit phasor and P is the slit-to-screen phasor over pair_distance + screen_distance. The fast form precomputes R in a sample_table, batches the phases, and adds unit phasors. Neither form multiplies by an amplitude. So when b.rs_hops is set, the rs kernel's amplitude per hop is thrown away, and only its phase can enter. The conv monogap and conv duogap loops are getting the same treatment, so this one has to match.

In the reference form I will compute aP = b.hop_amplitude(s, x[l], L) once per n. Each term then becomes (hop_amplitude(d, s, source_distance) * aP) * std::exp(R + P). The amplitudes are multiplied in beam order, which is what the comment on the rs form states. I expect hop_amplitude to return 1 outside rs, so the reference path probably stays unchanged there, but I should confirm that. For the batched form I considered adding an optional gain table inside the existing loop, as conv_monogap does. I will instead use a separate broad_monogap_rs_loop, the way conv_duogap does. rs_hop gives phase and amplitude together, so I can build R and aR from the same kernel, and each P[l] for the screen hop is one rs_factor per block entry. broad_monogap_loop dispatches to it on b.rs_hops. That leaves the non-rs path exactly as it was, so it cannot slow down or drift.

Edge cases. The phases feed phasor_batch, laid out as [j][l] with J * block_size entries, so the indexing has to match evaluate's layout. The normalisation by entrance_samples * source_samples and the final modulus have to stay the same as the other branch. Otherwise rs changes the scale, not just the amplitudes. The product order matters to the last bit if the fast form is meant to agree with the reference one, so both compute the source-to-slit amplitude times the slit-to-screen amplitude and only then multiply by the phasor.

To test, with rs_hops on, the fast and reference forms should agree at each screen point. Both should also agree with the rs_chain reference built for the monogap geometry. With rs_hops off, the output should be unchanged from before.